The Grace plotting code and the column exports take the interpreter's whole Settings struct, and they pull in frontend headers to get it. That ties the output layers to the interpreter: they can reach values they never read, such as prgname and ininame, and their tests have to build a full interpreter settings object. Each operation should depend only on the settings it actually reads. The interpreter's settings and behaviour should stay as they are.

Today gracesend_scan, gracesend_print and the helpers write_points and send_plot_commands take a const Settings&. Those functions read the column choice, the normalize, errorbar and comments flags, autoscale, autopurge, logscale, titleauto and legendauto, graceprint and graceGraph. None of them touches prgname or ininame. So I'm splitting the option fields out of Settings into a lower-level header under base, in three layers. ColumnChoice holds the columns. ExportOptions adds what scan_write and scan_printf read. PlotOptions adds the plot fields on top. Settings then derives from PlotOptions, so callers holding a Settings still pass it straight in through the base conversion, and every existing field name and default stays the same.

In this file only the parameter types change to const PlotOptions&; the bodies still read st.graceGraph, st.autopurge and st.graceprint as before. I chose a layered inheritance over three separate structs held as members of Settings. Members would force `settings.plot.xcol`-style edits across the interpreter, while inheritance keeps `s.settings.xcol` working. One issue is the loop code, which calls gracesend_scan and scan_write from inside run_command and so still depends on the output layers. I'm moving it to take a lookup callback instead, so that the dispatch lives in the interpreter. The headers switch from frontend/ to base/ includes. The Grace test fixture should hold a plain PlotOptions, which shows the output layer no longer needs Settings at all.